On iPad, the shooter panorama and mission screens use a fourth layout value of 56, which looks off next to the rest of the pad UI. Both iPad shooters should use 44 for that value, so the two screens stay consistent with each other.

ShooterPanoramaViewController_Pad and ShooterMissionViewController_Pad each override layout() to return a Layout of {34, 300, 360, 56}. Which field the last value fills is unclear from these lines. It is probably a bar or button height, and 56 is too large on iPad. The plan is to change it to 44 in both overrides and leave 34, 300 and 360 alone. I am editing the two pad overrides directly. Changing the base class defaults would instead affect the phone variants, which aren't meant to change.

Both pad classes carry the same literal. If I fix only one, the panorama and mission screens drift apart, so both need the edit. I should also check whether other pad layouts, or anything that positions views from that field, assume 56. A test or snapshot should pin the fourth value to 44 for both pad controllers and confirm the first three values are unchanged.